The packer lets through file names that Windows treats as devices: CONIN$, CONOUT$ and CLOCK$, and COM or LPT followed by a superscript digit such as COM¹ or lpt³. This holds with or without an extension and in any letter case. Such names break when the installer extracts them on Windows. Packing should refuse them up front, with the same "is a device name on Windows" message it already gives for con.txt.

The packer's name check today is WindowsNameProblem, run on the name after conversion to Windows-1252. Its IsDeviceName cuts the stem at the first '.', drops trailing spaces and uppercases with std::toupper. It then matches only CON, PRN, AUX, NUL, and COM or LPT followed by an ASCII '1' to '9'. So CONIN$, CONOUT$, CLOCK$ and the superscript forms pass. I could extend that list, but the extraction side also refuses names Windows cannot take, and two hand-kept lists would drift apart. I'd rather have the packer call the shared archive-name check (ExactNameProblem) and drop its local copy. The comparison case folding goes the same way, since the writer now claims outputs through OutputClaims.

The shared check works on archive bytes, so the superscripts arrive as single Windows-1252 bytes, not UTF-8 pairs. The problem text can also quote the name in those bytes. That means the message has to go through HostNameFromArchive, so the user sees 'COM¹' as they typed it. The test should pin uppercase and lowercase, a bare name and one with an extension, and both superscript cases, with the exact message for each. The existing con.txt, '?', trailing-dot and control-character messages must stay word for word. The test's include also has to follow the header that now holds the packing code, which is probably archive/directory.h.